Several things in the project window fall short. A project opened read-only, because another window holds its file, can still be edited, so changes pile up that can never be saved to that file. Saving, exporting or closing while a cell is being edited can lose or skip the typed value. The offer to recover unsaved copies comes only once the window is shown, so it can clash with a file opened at startup. A file reached through a symbolic link is also treated as a different file from the real one. All of these should behave consistently.

Right now the window overrides showEvent and, guarded by recoveryOffered_, calls offerRecoveryCopies the first time it is shown. That ties the recovery offer to whatever shows the window first, which can be a file the program was asked to open. I want the program to make the offer once at start, before any file is opened. So offerRecoveryCopies returns true when a copy was restored, and the caller decides whether to raise the project window or drop it. The showEvent override and the flag go away. Because the offer can now come before the window is visible, notices need a dialogParent() that returns no parent while the window is hidden. Otherwise a box would hang off an invisible window.

Read-only today only means isReadOnly() is true. The model's flags() still make cells editable, and the actions still work. I will give the model its own read-only state, so that flags() returns no editable flags and setData refuses every edit. The window gets a setReadOnly that sets the model's state and updates its actions. Rename has to be among those actions, so it becomes a member, renameAction_, like the other actions. addUnit also refuses a read-only project with -1 and a notice titled 提示, and the header comment says so. Loading a file should leave nothing to undo and nothing unsaved, so startHistory handles that in one place.

An open cell editor holds its value until it is committed. Save, export and close can run before that happens. commitEdit ends that edit first. If the value is refused, for example a name longer than kMaxNameLength, the editor stays open and explains why, the status bar repeats the reason, and the caller stops. The exports class needs the same check before it writes anything, so its hasUnits becomes a broader ready().

Paths are probably compared as given today. Storing the canonical path makes a link and its target share one lock and one entry in 最近打开. For a file that does not exist yet, the canonical path falls back to its folder's canonical path joined with the file name.

Tests should cover these points:
- In a read-only model, no cell is editable and addUnit returns -1.
- commitEdit returns false when a name is too long.
- offerRecoveryCopies returns false when there is nothing to restore.
- fileName() is the same for a file opened through a link as for the target itself.